When the update log can't be written (for example, the disk is full), the status line says so only once. Entries lost after that go unnoticed. The status line should say how many entries in a row have been lost, update with each new loss, and clear once writing works again.

Right now CLogFile::Write encodes the entry, turns line ends into CRLF, and appends it with taluvo::AppendToUserFile. It returns 1 or 0. CMainFrame::NoteUpdateLog sets the "cannot be written" text only on the first failure, because it checks m_bLogNotWritten. Every later failure is silent, so the user can't tell how many alerts the log is missing. I'll keep a count of consecutive failures in CLogFile itself, next to the write result: add one on failure, reset to zero on success. I'll expose it through a const UnwrittenEntries that takes m_lock. I still need to confirm that the caller of Write holds the same lock when the count changes.

NoteUpdateLog then drops the first-time-only guard and rewrites the status on every failure with the count. It floors the count at 1 as a defensive measure and picks "entry was" or "entries were". The recovery path stays as it is: the first success after failures shows "The update log is written again." AppendToUserFile writes an entry whole or not at all, so a lost entry never leaves a half line behind. A test should check three things: two failures read "2 entries were not written", a single failure reads "1 entry was", and a success afterwards resets the count to 0.